The header comments of the runtime rules (error numbers, text-to-number conversions, half-to-even rounding, message box numbers) explain the rules by pointing to an outside reference that a reader cannot check. They should say what the code does and why callers depend on it. The aim is documentation that stands on its own, so a maintainer can read a rule and know what to expect without any other context.

The declarations themselves are fine. ErrorNumber lists the run-time error numbers, the conversion block says text may have blanks and "&H"/"&O" prefixes and that fractions round half to even, RoundHalfEven exists, and MsgBoxStyle gives the button and answer numbers. The trouble is the explanations. The comments give "because it was done that way elsewhere" as the reason, and that says nothing to someone maintaining this code. What matters is that handlers and messages test these error numbers, that one set of rules governs every text-to-number conversion, that every conversion to a whole number rounds half to even, and that callers pass and test the message box numbers.

So I am rewording each comment to state the contract in terms of its users. The top-of-file summary becomes "the number conversions that read text and round numbers". I am not changing any enum value, signature or behavior. Renumbering or renaming would break callers that compare against these numbers, and the numbers are exactly what the comments now say callers depend on.

The same kind of rewording belongs in the neighbouring headers. In the text-encoding header, "the ANSI code page of the original" becomes "the client's byte encoding". In the socket wrapper, the comments on state and error numbers change too, and its Close() description gets clearer about pending sends and connection attempts still under way. I should check other files for leftover wording of this kind. Nothing here changes behavior, so no new tests are needed. The existing conversion and error-number tests should pass unchanged, which shows the values did not move.